When an alarm schedule plan is of the offset kind, whose entries are only holidays, the tool answers for that plan alone. For any ordinary day the real schedule lives in the matching week plan (.ZTW beside the .ZTH), so users get an incomplete answer. Such plans should hand over to the week plan too, and the help text should say so.

Right now the help text, kHelp, says only one case of alarm schedule plan hands over to the same-named week plan: one whose default is "Check weekplan as default". The week plan is then answered too. An offset-kind plan holds nothing but holiday entries, so on a normal day it has nothing to say, yet it falls through to the week plan only when its default is "Check weekplan as default". The lookup code probably has the same single trigger, so that is where the real change goes: the offset kind needs to reach the same handover path, whatever its stated default. I would rather add a second condition to that existing path than give offsets a separate lookup of their own. That keeps the .ZTW naming and the read-error handling in one place.

kHelp has to describe the new case, in a parenthetical next to the existing one, rewrapped to fit. The text on exit status, on entries covering their begin minute up to, not including, their end minute, and on --directories stays the same. It still needs a check whether the handover happens only when no holiday entry covers the moment, or always. "Then answered too" suggests always.

Tests should cover four cases:
- an offset plan with a covering holiday on that day
- the same plan on a non-holiday moment, which should answer the week plan
- a missing .ZTW, which should give exit 2 as any unreadable plan does
- a plain plan with no handover default, which should still not hand over